The repaint-counting test helper only reports how many times a component asked to be repainted, not which part of it. Tests need to check that a widget, such as the filter strip's handle, repaints only the region it should. That is how they catch redraws that miss stale pixels or cover too much.

Right now RepaintCounter is installed as a component's cached image. It bumps count in invalidateAll and in invalidate, and it throws away the rectangle it is given. A test can see that a repaint happened but not where. I want a running union of every invalidated region, in the component's coordinates. invalidateAll has no rectangle, so the counter needs a pointer to its component to record the full local bounds. That pointer is set in the install helper, and area is cleared there, just as count is reset after the first repaint from installing. I keep the component pointer null-checked in case the counter is ever used unattached.

I could keep a list of every rectangle instead, but one bounding box is what the assertions need: "the repaint covers the old and new handle" or "stays within X". The union need not start from the first region rather than from an empty rectangle at the origin. getUnion already leaves an empty rectangle out, so it would not stretch to include (0,0), but I check isEmpty first. Tests can reset area to {} between steps, so a doc comment on the field says it is "since it was cleared".